The payment-closing dialog header still declares its private helpers and the F8 handler in camelCase, while the rest of the codebase is moving to snake_case for its own functions and members. The mix makes names hard to guess and reviews noisy. The header should follow the snake_case rule. Behaviour must not change.

Several member functions in this header are still camelCase: alternarVale (bound to F8), montarTela, montarPlanosRapidos, mostrarLinhas, tratarTecla, teclaDeComando, teclaNoPagamento, enterEm and moverFoco. The related sources already use snake_case at many call sites, such as pagamento_.planos_rapidos and app::botao_indisponivel. The sale screen's header is making the same move with montar_tela and foco_de. So this dialog is one of the places left over. I only rename the declarations and leave the signatures alone. The definitions and every call site in the implementation file have to use the same names, or the build fails at compile time.

I leave some names as they are. keyPressEvent is a Qt override. The btXxxClick handlers, btfimClick and btprevendaClick among them, seem to follow the form's widget naming, so I keep them for now and probably handle them in a separate pass. alternarVale is public, so I need to check for outside callers. Nothing behavioural changes here. The test is simply that the project compiles, links, and that the existing dialog tests still pass.